The Journey tests, and the MainWindow test that drives the link, call the device link directly, for example device.ReadFromDevice, WriteParam and SendCommand, with the same call pattern repeated in every test. These request entry points are likely to change, and when they do every test body breaks. The tests should reach these operations through the test fixture, so a change to the link's request interface touches one place instead of many tests.

Right now each Journey test calls the link object directly: device.ReadFromDevice(preset, flag, Command::ReadBlock), device.WriteParam(address), device.SendCommand(...), device.WriteToDevice(preset), device.ReadWorkingSet(0, scratch). The MainWindow test does the same through session.link(). The tests only care whether the request succeeded, and the Journey ones assert on the bool. Yet every test spells out the link's own method names, so the request surface of the link is welded into dozens of bodies. I want the fixtures to own these calls through short helpers (readFromDevice, writeParam, sendCommand, writeToDevice, readWorkingSet) that forward the same arguments and return the same bool. The tests then keep their meaning and lose that coupling.

I'll keep the helpers as thin forwarders for now, with no waiting or clock advancing added, so every existing expectation holds as written. That covers request counts such as 1 + 1 + 7 + 5 + 1, elapsed times such as 9 * 600, and trace contents. Some calls stay direct on device: LinkOnline, ConnectButtonClicked, refusedReplies and lastReply. They are queries or UI actions, not requests. The helpers belong in the Journey fixture, with a matching one in the MainWindow fixture, and they need a look wherever those fixtures are declared. No new test is needed. The existing suite passing unchanged is the check that forwarding kept the behaviour.